The preview window can print and export a report, but it cannot e-mail one. A user who wants to send a previewed report has to export it to a file, then attach that file by hand in a mail client. The window should offer sending by e-mail directly from its toolbar and File menu. The attachment should come from the pages already shown, so the report does not run again. On builds without mail support, nothing should appear.

The header's Command enum runs from Print to Close, and m_actions is sized Close + 1. Hosts reach the commands through action(Command). To add a mail command, I append it after Close so the existing enumerator values stay put. I resize the array against the new last value. Its action is created only when NCREPORT_WITH_MAIL is defined, so action() returns null otherwise. I document that in the header, because hosts calling action() must check for null. The toolbar and File menu code then add the action only if the slot is non-null.

For the send itself, I reuse the existing exporter rather than running the report again. I map the mail dialog's format onto ExportFormat, then write the file with exportTo into a QTemporaryDir. I read the file back and attach it under the report name, falling back to "report". If the folder is invalid, the export fails, or the file cannot be opened, I report statusText() as the error. Tests should check that action(SendMail) is null without mail support. They should also check that each format maps to the matching export and attachment suffix.